A GPX link whose address contains a blank, such as `photos/IMG 1.jpg` or an address with a tab in it, is read as one value. A save then splits that value at the blank and writes two broken links. Numbered link fields and url fields that hold a blank split the same way on save. Every link should stay one link through a read and a save, and the saved file should be valid GPX that reads back the same. Reading an object with tens of thousands of links also needs to stay fast.

Today, when the handler meets a `link` element under an owner of values, it passes the `href` attribute through `remove_whites_fast` and trims it, then skips it if it is empty. It then scans the object's or vertex's value list for an earlier `kLinkHref` entry, and if it finds one it prefixes the new address with a blank. The addresses of several links therefore read as one blank-separated value. On save, `Writer::values` splits each link's `href` at every blank to get the addresses back. That only works if no single address contains a blank, and nothing on the read side makes sure of that. The tab in `a&#9;b` probably comes out of `remove_whites_fast` as a blank too, which would explain why the test expects `a%20b`. The result is that one link comes back as two on save.

The fix is to write a blank that sits inside one address the way a URI writes it, as `%20`. Blanks then only ever separate addresses. I could instead escape the separator or store the addresses as a list, but the blank-joined form is what readers of `link_href` already see, and the other tests and the OGR comparison depend on it. Percent-encoding keeps that form and is still a legal URI, so the saved file stays schema-valid.

The separator scan is also a problem in its own right. It walks the whole value list for every link, so an object with 40000 links costs quadratic time. I'll replace it with a flag per open object and per open vertex, `objectHref` and `vertexHref`, that records whether an address has already been stored. Each flag is reset where the value lists are cleared: when a new object opens and when a `rtept` or `trkpt` opens. The choice between the vertex and object flag follows `r.inVertex`, just as the choice of value list does. Empty addresses are still skipped and do not set the flag, so they never produce a leading blank.

On the writer side, the blank-splitting should apply only to the plain joined value, where `number == 0`. A numbered link's value or a url's value is a single address, so there I trim it, encode its blanks as `%20`, and push it as one href if it is not empty. The splitting loop is kept, but it now runs only when `number == 0`.

The tests should check several things. An address with a blank reads as `%20` and saves as one link. A tab inside an address behaves the same way. Escaped markup and non-ASCII addresses pass through unchanged. A 5009-character address survives. A link with an empty `href` keeps its text and has an empty address. The count of `<link ` elements after a save should equal the number of links read, the file should pass the schema, and reading it back should give the same values. Finally, an object with 40000 links should read each address once, in order, joined by blanks.